Today the undo history begins with a full snapshot of the document as its first entry. A freshly opened or reset document therefore reports one step even though the user has changed nothing, and every edit count is off by one. Undo also swaps in a whole new root part instead of restoring the existing one. History should count only real edits: it should be empty after a reset, and each tool action should add exactly one step. Undo should restore the document root in place so that anything holding the root stays valid.

Right now the fixtures call host.history.Reset(document.Root(), 30). That stores the root as a baseline snapshot, so Count() is 1 before anything happens. Undo replaces the root with a stored copy, which is why the StandardBar test checks that the root pointer differs after undo. There is even a dedicated test for refusing a snapshot that is not a part. Tools record by calling CommitHistory after mutating. I want the history to hold edits rather than whole-document snapshots. Mutations get bracketed by an edit with Begin(label) and Commit(), and the reset moves to host.edit.Reset(30), which no longer needs the root.

That has a ripple effect on every test that counts steps. In this drawing-tools run, each expectation drops by exactly one. The path click is 0 before and 1 after. The polyline makes 2, the rectangle and ellipse make 4, the text makes 5, and the point drag plus X+Z delete make 7. The message "building records nothing in the document" still holds, now with a count of 0. The other suites I expect to touch are the point tool, insert, text, shape drag and select tests, plus the StandardBar test. Each one goes down by one, and cancelled or no-op actions now expect 0. The snapshot-not-a-part test goes away because there are no part snapshots any more.

The key edge cases are undo with nothing left and root identity. Undo now keeps the root pointer, and tool->Root() still equals it. When nothing is left to take back, undo must log nothing and leave IsModified false. Tools that change the document have to wrap those changes in an edit. Whether all of them already do still needs a check against the save-as-built comparison this test ends with.